Several GP test files each carry their own helper for building instructions and their own helper for checking that a call raises an exception with a given message. These copies have drifted. One builder handles Sub and another does not. The exception checks compare messages in different ways, and some tests inline try/catch blocks. Shared test helpers should replace them, so that every file builds instructions and checks error messages the same way. Separately, nothing pins down how often the OnMutation handler is consulted during one mutation, or what vetoing it at each point does.

In this test file, the local `Add(GP, Name, Arity)` adds an instruction and sets its name and arity. For arity 2 it also installs an execute handler that picks Add, Sub or Mul by name. `ExpectGPError` runs a call, fails if nothing is thrown, and compares `what()` to the message with `EXPECT_STREQ`. The program-XML tests have their own `Add` with an operation kind parameter, and theirs knows only Add and Mul. The node tests have `ExpectMessage`, which is templated on the exception type and compares with `EXPECT_EQ` on a `std::string`. The regression tests inline try/`FAIL()`/catch. That is five variants of two ideas, and the next test author will add a sixth.

The fix is to move both helpers into shared test-support headers and have each test file include them. One is a GP-specific instruction builder that takes the instruction list, not the component. The other is a platform-level `ExpectError<E>` parameterised on the exception type, so non-GP exceptions can use it too. I pass `*GP.Instructions()` rather than the component because the XML tests already build against a bare `TAxGPInstructions<TGAFloat>`. A signature that takes the component would not fit them, and the generic `TFloatGP` would need its own overload.

The shared builder has to be the union of the old ones. It must handle "Sub", because `Koza` registers Add, Sub and Mul and scores against x*x + 1 - x. The old XML copy would have computed Mul for Sub. The builder also needs an arity default of 0 and an operation kind that defaults to `gpVariable`, since this file calls it with just a name. That is a small behavioural difference. The old local `Add` here never called `SetOperation`, and the shared one probably does. I should check that a freshly added instruction already defaults to `gpVariable`, so that Koza's terminals and functions classify the same way as before. Callers that set `gpConstant` afterwards, such as "one" and "c", still override it.

Every `ExpectGPError` call becomes `ExpectError<EGPException>` with the same message text. That covers "No operations found", the invalid terminal node message, the foreign-node message and the nested crossover points message. The semantics I want to keep are these: a missing exception is a non-fatal failure, the named exception type or one derived from it is caught, and the message must match exactly. Then none of these tests change meaning. A wrong exception type still propagates and fails the test.

While I am in this file I also want to pin down a behaviour nobody asserts today. The shared `Mutate` step consults `OnMutation`, and `DoMutate` consults it again. The new test sets mutation probability to 1 on an initialized Koza population. It installs a handler that counts calls and clears `DoIt` on call number `VetoAt`, trying 0, 1 and 2.

With `VetoAt` 0 the handler never vetoes, because the counter is at least 1. `Mutate` should return true after two calls, and exactly one of the active methods should run. I read the method counts as `Runs[0] + Runs[3] + Runs[4]`, because the weights test shows 1, 2 and 5 never run by default. A veto at call 1 should stop after one call, return false and run nothing. A veto at call 2 should show two calls, false and no method run. I reset `GP.Runs` per iteration and seed the RNG, so the results are deterministic.